The capture log's first line records only the wheel settings, with wheelScrollLines and wheelDelta. It does not say how the page was actually scrolled: by mouse wheel, scroll-bar message, arrow or page key, by the person, or not at all. Anyone reading a log to diagnose a capture cannot tell which method moved the picture. The header should also name the scroll method.

Today CaptureSession::openLog takes only the wheel delta. It opens capture.log.txt and writes the header right away through writeCaptureLogHeader. At that moment the session cannot yet know which scroll method moved the picture. A still page ends up as "none", and a manual capture as "person". I plan to have openLog store the delta and the method and only open the file. The header then gets written once the capture has ended, using the method that actually took effect. The header comment should say so. I'll append a "scrollMethod=" field after wheelDelta, named through scrollMethodName. I'll also add an optional trailing direction field that stays empty for downward captures, so existing downward logs read the same apart from the new method field.

Every caller and expectation that builds the header needs updating. That covers the session test here, which now passes ScrollMethod::Wheel and expects "scrollMethod=wheel" in both the failure and the success branch. It also covers the run tests expecting "none" and "person". The byte-for-byte tests should pin each method name, and they should check that a broken stream still writes nothing.